A mistyped or unknown option should be reported with the usage error and an exit code right away, without needing a display, just as --help and --version already are. Today the application opens its GUI connection first, so on a headless machine a bad option fails with a platform error instead of the real message. Qt's own options must keep working.

Right now main parses the raw arguments and answers only when the action is not Error. On Error it builds the QApplication first, because Qt options such as -platform or -style are only stripped from QApplication::arguments() after construction. It then parses a second time and answers from that. So every genuine error waits on a working display before it can be reported.

I want a single parse of argv, and any answer, errors included, returned before QApplication exists. The comment above it should then say that no command-line answer needs a display. This only works if ParseCommandLine accepts Qt's own options itself, including those that take a value, so that -platform offscreen is not flagged as unknown. That parser needs a look and probably a change. I also need to check that answeredOnTheCommandLine returns a code for Error and not just for help or version. Tests should pin down three things: an unknown option exits non-zero with no display, Qt options with their values still parse cleanly, and --help and --version behave as before.